The rules for reading integers from the settings file are pinned in two places. The main-window test has its own readingRules cases, with a hand-written INI file and a default of 77. The settings-file unit test lacks some of these cases. All reading rules should be covered in one place, so the window tests can stick to window behaviour and share the common fixture.

TestMainWindow::readingRules writes a file with "[COM]\nPort=..." and reads it back through TIniSettings with a default of 77. It checks five things: "0x0A" gives 10, "$FFFFFFFF" gives -1, "2147483648" falls back to the default, "COM3" falls back, and "12abc" falls back. TestSettingsFile::integerValue_data already covers the 0x form, "-2147483649" and the 0X form of all 32 bits, with 10 as the default. It has no case for one past the largest int, for a port's name, for trailing text, or for all 32 bits written with "$". I am moving those four cases into integerValue_data, with 10 as the expected default, so that readingRules can go and nothing is lost.

With readingRules gone, the window test no longer needs IniSettings.h, iniFile() or writeIni. Its remaining uses should move to the fixture's home.settingsFile() and home.writeSettings(). The rows should pin down the limits exactly. 2147483647 is accepted and 2147483648 is rejected. $FFFFFFFF wraps to -1. A number with trailing text is rejected as a whole and is not read as its leading digits.